Reading or writing a chunked secret makes the store do the same work again for every entry. It re-checks the default collection and searches for each chunk one at a time, and nothing stops another caller from interleaving. Multi-entry vault operations should cost fewer round trips and run as one unit.

Today the EntryStore interface deals in single entries only. The vault calls open, get_password and the rest per chunk, and each call stands alone. The Secret Service store therefore checks that the default collection is usable on every call and searches for each item separately. It also takes and drops its lock per call, so another thread can slip in between two chunks of the same secret. Nothing above the store can tell it that a batch of entries belongs together.

I'll add begin_operation and end_operation as virtual no-ops, which nest. Between the two calls a store may hold what it learned and keep other operations out, and it drops that state at the end. I'll also add expect_entries, which takes a span of ids and a passwords flag. It is only a hint to prefetch, and any failure surfaces later in the normal calls. Default bodies mean other stores need no changes.

I prefer this to a batch-read method because the vault logic stays per-entry and each store decides how much to use the hint. The vault still needs to hold an operation across delete and write, and to keep the point where a chunk fails to open. Tests should pin down that nested begin/end pairs release only at the outermost end, and that a failed prefetch still surfaces through get_password.